The benchmark that compares callers through the server with doors started directly reports connection setup, echo medians, echo under half-open load, and memory. It does not say how much processor time the server spends per keystroke. That figure is wanted, so the server's own per-key cost is visible beside the echo latency.

Today the header of bench_server_callers lists what it prints: the setup of a call through the server (from connect to the first byte of the opening picture), the echo medians through the server and direct, the echo through the server while 500 half-open connections stand, and the memory of the server and its doors per caller. Echo latency alone does not show how much work qserver does for each key. A fast machine can hide a costly relay loop. So I want the bench to report the server's processor time per key, between the echo medians and the half-open figure.

The measurement itself lives in the body. It probably samples the server process's CPU time before and after the keyed phase and divides by the number of keys sent through the server, 20 per caller. This header comment has to list the new figure in print order so the description stays true. The invocation line and the companion binaries it needs stay the same. I am only rewrapping the paragraph around the new item.